Today a content file's path and its "register as ActiveX" mark are kept apart. The paths sit in one list on the package answers. The marks live either in a parallel list on the saved answers or in a separate file-details table that callers must fill and then pass into setup generation. Every caller, test and benchmark has to keep the two in step by hand. I want each content file to carry its own mark, so generating a package needs only the answers, the app folder and a reporter. The generation-run tests should expect the same outcome on every platform.

The generation-run fixture today builds `answers.contentFiles` as plain path strings and keeps a separate `FileDetails` member. It passes that member into `CreateSetupFiles` alongside the app folder, ".", and the reporter. Elsewhere the ActiveX bit is set through `GetFileDetails` on a full path and read back through `GetFileDetails(FileNameOnly(...))`, so the details table is probably keyed by file name. The answers writer pairs `package.contentFiles[i]` with `registrationMarks.at(i)`, which only works while two vectors stay index-aligned. The headless build also has a separate `MarkRegistrations` step to copy marks from the saved answers into the details table. That is a lot of machinery to attach one boolean to one path.

I'll make each entry of `contentFiles` a `ContentFile` holding `path` and `registerAsActiveX`, and drop `FileDetails` from the generation context. The other route would keep the details table and merely tidy how it is passed, but the parallel state is the real problem. A name-keyed side table can also let two same-named files from different folders share one record. With the flag on the entry, the answers reader and writer, `WriteActiveXEntries` and `WriteSetupList` read it directly. The headless check no longer needs a `FileDetails&` argument. Where a caller only wants paths, such as `StartupEntryProblem`, it gets them through `ContentPaths`.

In this test file the changes follow from that. The fixture drops its `FileDetails` include and member, and pushes `{sPath, false}` for the three sample files, since none of them is an ActiveX control. `Run` calls `CreateSetupFiles` without the details argument. The good-run loop iterates `ContentFile` entries and compares by `file.path`. The `ContentFileDeletedAfterListing` case removes `contentFiles[1].path`.

The `MissingHostTemplate` case currently forks on `_WIN32`. On Windows, removing `Glimvane.sss` also took the runtime template `glimvane.sss`, because names differing only in case were one file there. That produced an extra `kit: glimvane.sss -> glimvane.dl_` failure and a different set of packaged files. I'm collapsing this to one expectation: only the "File not found" step line, with `AsycFilt.dl_`, `glimvane.dl_`, `qmkinetx.oc_` and the support copy of index.htm packaged. For that to hold on Windows, the host and runtime templates can no longer share a case-folded name. Probably the fixture or `SetupKitFile` now resolves them apart, but I still need to check that before relying on it, or the Windows run will fail.

The tests should pin several things down. A good run still lays out the whole kit and copies every content file into `support` byte for byte. Each failure case still reports exactly its step lines and leaves exactly the listed files packaged and absent, now identically across platforms. A separate test near the setup-list writer should cover a mix of true and false flags, so that only the marked files get ActiveX entries in `Setup.lst`. Since every sample here is false, this fixture does not cover that.